The position snapshot shared between the reporting thread and readers is guarded by a version counter, but its ordering rests on standalone thread fences around relaxed stores and loads. That is hard to check by reading, and race-checking tools may not model fences well. Readers must never accept a snapshot that mixes old and new fields. The ordering each field needs should be visible on the field's own load and store, with no lock added to the reporting path.

Right now `report` bumps `version` to odd with a relaxed store, issues a release fence, writes `atStore`, `frameStore`, `heldStore` and `writtenStore` relaxed, then publishes the even version with a release store. The reader does an acquire load of `version`, relaxed loads of the four fields, an acquire fence, then a relaxed reload of `version`, and retries if it was odd or changed. The fence pairing is a known seqlock pattern and I believe it is correct. But the guarantee lives in two fences far from the fields they protect, and tools that reason per atomic access may not follow it. I want each field access to carry the ordering itself.

So each field store becomes a release store. Each one then carries the odd `version` store before it: a reader that sees any new field value also sees that the version moved, and its relaxed recheck fails. The field loads become acquire. That keeps the final relaxed `version` load from moving above them, so the recheck still happens after the data is read and the trailing fence is no longer needed. I reject seq_cst everywhere (stronger than needed) and a mutex, since `report` probably runs on a time-sensitive thread. The costs are a release store or acquire load per field, which is cheap on x86 but a stronger instruction on weaker hardware. The `noReport` sentinel path, the retry condition and `reportLatency` stay as they are. A stress test should run one writer sending tuples with a checkable relation, for example `playing` false so that frame, held and written all match. Readers then assert that they never see a mixed tuple, ideally under a race detector.